In the generator's per-sample update, each oscillator driven by a sequencer re-reads the sequencer's rest state and its output frequency, twice per target. These values are identical for all targets of a run, so the repeated reads waste time in a hot loop. Output must stay exactly the same.

Right now, in step 3 of GENERATOR::evolue, the loop over each run's targets does several reads for every VCO. It checks s->notes[s->step] == 0 to decide whether to zero amount. It also calls s->OUTPUT::get_OUTL() twice, once for base_freq and once for freq. The targets are oscillators, and writing their amount, base_freq and freq does not touch the sequencer. So the rest flag and the output are the same for every target in the run. The comment about the clamp keeping its value suggests get_OUTL may do a clamp, which probably makes each call more than a plain load. I still want to check that get_OUTL has no side effects before I rely on that.

My plan is to compute the rest flag and the frequency once per run, before the loop, and only when r.count is non-zero. A run with no targets should still skip the reads, as it does today, and s->SEQUENCER::evolue() must still run after the targets on every run. A test should check that VCO amount, base_freq and freq come out bit-identical before and after over a note sequence that includes rests and runs with several targets.